When a leave count on the Holiday/Personal form holds a number too large to fit a float, saving does not stop cleanly. Saving should be refused with one message naming the box, something like "Holiday/Personel #Taken, line 5". Nothing should be written to the employee's .hol file.

The leave save path, reached through leaveSave, reads each count box as a number and then writes the .hol file. It probably checks that the text is numeric, but it does not guard against a value beyond the float range, such as 41 nines. That value probably overflows to infinity or an out-of-range error rather than being refused. I want the parse to detect overflow and report it the same way other bad input is reported. leaveSave should return RunOutcome::Refused and raise a single message that starts with "The number in <section> #Taken, line N is too large", using the form's own section label and a 1-based line number.

This has to happen in the validation pass, before any file is opened, so a refused save leaves no partial Emp.hol behind. The test should set the fifth holiday count to 41 nines and assert Refused. It should check that exactly one message arrives and that it starts with that prefix, and that Emp.hol does not exist. It should then reset the box to "0" and confirm the normal save still returns Done.